The simulator reads its own command line (--script, --until, --trace, --snapshot, --record) with a parser and option struct that belong to the simulator alone. The same options also arrive through a script's #!args line, which the replay harness passes on, and the simulator checks that line with its own parser. That leaves two places that could disagree about what a valid replay command line is. I want one shared reading of these options that both the simulator and the replay side use, with the same errors and limits. Then a script that one accepts is never rejected by the other.

Right now this file owns the whole command line. `parse_args` walks the arguments and fills a `sim::Options`. `ms_value` turns `--until` and the MS part of `--snapshot MS:FILE` into milliseconds through `demo::parse_number` against `kMaxMs`. It tells "not a whole number of ms" apart from "out of range" and appends `time_range()` to both messages. Every failure is a `sim::UsageError`. The header also declares that struct and that exception, and `check_outputs` takes the simulator's own `Options`.

The trouble is that these options are not really the simulator's. In `main`, a script's `script.args` is run through `parse_args` only as a check, because the replay harness is what passes those arguments on. That check is only worth something if it reads the arguments exactly as the harness does. The harness probably has its own reading of them, and that still needs a look, so the two can drift apart. I am moving the option struct, the parser and the usage exception into `demo/replay_options.h`, as `demo::ReplayOptions`, `demo::parse_replay_args` and `demo::UsageError`, so both sides share one definition.

I could instead have left the simulator's parser where it is and had the demo side include this header. That would make the replay code depend on the simulator, which is the wrong direction. The parsing depends only on `demo/script.h` helpers such as `parse_number` and `kMaxMs`, and on `printable`, so it fits in demo. The checks that touch the filesystem stay here: `check_outputs`, `check_output` and `check_script_source`. They are the simulator's own business before a run. This file therefore drops `ms_value`, `parse_args` and the `using` declarations for `kMaxMs`, `Number`, `parse_number` and `time_range`. It includes `demo/replay_options.h` in place of `demo/script.h` and keeps `printable`.

Every throw that stays here now names `demo::UsageError` explicitly, because there is no longer a `sim::UsageError`. That covers the extension, folder and writability messages in `check_output` and the file-kind message in `check_script_source`. One of them gets rewrapped to fit the line length. The message texts themselves do not change. `check_outputs` keeps iterating `o.snapshots` and `o.record` in the same way, so the shared struct has to keep those member names and shapes: a map from ms to file lists, and an optional record path.

In `main`, both catch sites switch to `demo::UsageError`, and both parse calls become `parse_replay_args`, for argv and for `#!args`. The header comment no longer describes a command line of its own. It points to `demo/replay_options.h` instead. When I move the parser I must carry over its edge cases exactly. These are a missing value ("needs a value"), a `--snapshot` value with no colon or nothing after it, repeated snapshots at the same ms, the default `until_ms`, and unknown arguments. Otherwise the behaviour users see would change.

Tests should pin down that `parse_replay_args` gives the same results and messages the old parser did. That means the two ms errors with the range text, the snapshot format error, and an unknown argument. They should show that a bad `#!args` line still ends in usage with the "line 1: #!args:" prefix. They should also show that `check_outputs` still rejects a wrong extension, a folder, a missing folder and an unwritable folder when given a `ReplayOptions`.